A few of the script-facing drawing methods still carry a "Lua" suffix: setRenderStateLua, drawCompoSpriteLua and renderMaskedImageNativeLua. Their neighbours such as drawBox and drawLine2D do not. The suffix adds nothing and makes the interface inconsistent. These methods should follow the same plain naming as the rest, with no change in behaviour.

In the ScriptDrawing header, most methods use plain names, including the raw ones that take a lua::LuaState* (drawBox, for example). Three still end in "Lua": setRenderStateLua, drawCompoSpriteLua and renderMaskedImageNativeLua. The suffix is not a consistent marker. drawCompoSpriteLua takes ordinary arguments, while drawBox takes a state and has no suffix. The same cleanup applies to SceneObjects::createBoxLua and related methods, and to the Compounds add*ToCompoundListLua methods. I am renaming these to the plain names rather than adding the suffix everywhere, because the plain form is already the majority.

Signatures and doc comments stay the same. Only the names change, in the header and in the definitions. Every place that takes these member pointers, probably a registerMethod call in a registration function, has to use the new names, and I still need to check that. The Lua-visible strings passed to registerMethod should stay as they are, so scripts do not notice the change. No new behaviour needs a test. A build, plus a script call through each registered name, is enough to confirm the binding still resolves.